Our Qt file dialogs have two visible flaws. When a program's filter text already names its patterns in the description, such as "VexaReport file (*.LXP)|*.LXP", the dialog shows them twice: "VexaReport file (*.LXP) (*.LXP)". Qt's own texts (Cancel, "File name:", and so on) also appear in English, while the rest of the program speaks Brazilian Portuguese. Each filter entry should show its patterns exactly once. Qt's built-in dialog texts should be in Brazilian Portuguese wherever Qt's translations are installed, whatever the process locale is.

At present QtNameFilters sits in the anonymous part of the dialog service. For every parsed entry it writes the description, then " (", the space-joined patterns, then ")", mapping "*.*" to "*". Qt reads the patterns from the last parentheses and shows the description unchanged, so a description that already ends in "(*.LXP)" gets a second copy of the patterns. I can't simply drop everything after the last "(": "Comma Separated (*.CSV)" filters *.TXT, and "Formato de Documento portavel (PDF)" has no pattern at all. I'll cut the description's trailing parenthesised group only when its contents, split on spaces, semicolons and commas, equal the shown patterns. "(*.txt; *.TXT)" then matches "*.txt *.TXT". Everything else keeps its full description and gets the real patterns appended, so an entry with no patterns still ends in "(*)". I'll trim the description first so trailing spaces don't defeat the check.

For the English texts, nothing loads Qt's own translations. InitializeForms is the place to do it: load qtbase_pt_BR from QLibraryInfo's translations path and install it. If loading fails, delete the translator and carry on in English. Removal has to go in FinalizeForms and in the failure path of InitializeForms, before the application object is deleted.

To test this, I'll move QtNameFilters out of the anonymous namespace and declare it in the header, then pin the five cases above. For translations, I'll expose a loaded flag and check two known strings: QPlatformTheme "Cancel" and QFileDialog "File &name:". The installed package probably comes from scripts/deps.sh, and that still needs confirming.